Several report layout files wrap long calls inconsistently, and some lines run past the project's column limit. In the frame card builder, the "NumCar" field call is one of them. These files should match the project's formatting style so they read consistently and diffs stay clean. Nothing about the generated report should change.

In the frame card builder, the "NumCar" `report::FieldText` call crams the rect, `issue::kNumeroField` and the whole `TextStyleOf(10, true, report::HAlign::kRight)` expression onto its first line. Only `kNumberFormat` is pushed to a continuation line, so the first line overruns the width the rest of the layout code respects. I'll break after `issue::kNumeroField` and put the style and format arguments together on the aligned continuation line. That is how the formatter would lay it out. The neighbouring layout files get the same kind of rewrap, sometimes the other way, joining short lines that now fit.

This is purely cosmetic. The arguments, their order, the rect values and the style stay exactly as they are, so the layout item is identical. I won't touch the nearby "LabelCar" and "Dig" lines because they already fit. No test should see a difference. Existing layout tests should pass unchanged, and a format check, if the project runs one, should report this file as clean.